Each character sheet's field-name lookup is tied to one process-wide counter that ticks whenever any sheet object anywhere is constructed, destroyed or copied. As a result, unrelated work invalidates every open sheet's field index: clones, undo snapshots, objects in another sheet, or loose temporaries. Each sheet should keep track of its own changes. Objects made or dropped elsewhere must leave its index alone. Changes to its own pages must still show up in field lookups, including objects pushed straight into a page's list, pages cleared, and fields renamed.

Today the sheet's field index is rebuilt whenever `FFieldIndexGeneration` differs from the global `ModelGeneration`. That global is bumped in the `TCSObject` constructor and destructor, in `CopyTo`, in `TCharacterSheetPage::Clear`, in a paste helper, and by nearly every sheet operation in this file: `Undo`, `DeleteSelected`, the four z-order moves, cut, `Paste`, `AddBulkLabels`. Because the counter is shared, snapshotting pages for undo, cloning a field, or editing a second sheet all force a rebuild in every other sheet. The index's freshness depends on object lifetimes that have nothing to do with that sheet.

I want the sheet itself to decide when its index is stale, and I see two kinds of trigger. Adding or removing objects changes the per-page object counts, so `RebuildFieldIndex` can record those counts and `FindIndexed` can compare them against the live pages. That catches direct pushes into `page->Objects`, `Clear` on a page, and new or deleted pages without any call at the mutation site. Counts alone miss some changes, though. A reorder keeps every count the same, and so can `Undo` when it swaps in a snapshot of the same shape, or a rename. For those cases the sheet operations call `FieldNamesChanged()`, which probably marks the index stale. In this file, every `++ModelGeneration` becomes `FieldNamesChanged()`. That includes both spots in `Paste`, where the second covers the `UniqueFieldName` rename that the count check cannot see. `EntryValid` and the retry loop in `FindIndexed` should still guard against an entry that has gone stale some other way.

Other parts have to change as well. The global and its declaration go away, along with the bumps in the object constructor, destructor and `CopyTo`, and the one in `TCharacterSheetPage::Clear`, which the shape check now covers. The standalone paste helper loses its bump too. `DropFieldObjects` already calls `cs.FieldNamesChanged()`, so its extra bump is simply dropped. Other places that rename a field directly still need a look, because a rename leaves every count the same and now has to be signalled with `FieldNamesChanged()`.

A test should use two sheets. It should check that undo on one sheet and a loose clone from the other leave the first sheet's lookups pointing at its own objects. It should also check that direct adds, a new page, and `Clear` on a page show up in lookups, both case-insensitively and as misses. Finally, it should check that a rename becomes visible after `FieldNamesChanged()` and that the old name then misses.